Calvetra reads its command line in pieces: the headless mode and the serial configuration each parse the arguments on their own and report their own usage errors. A bad option is caught only after the working directory has already been set up. Headless runs also cannot stop after a fixed number of poll cycles. Users want one consistent reading of the whole line before anything starts, a `--cycles N` option for headless runs, and the same handling in the relay programs.

Today Le_Opcoes_Headless walks the arguments itself. It sets a headless flag, splits --models into a QStringList and checks each name with deviceDe. It checks --seconds against kSegundosMaximos and stores any usage error in erro. Executa_Headless then prints that error with a usage line and returns 2. Le_Opcoes_Config_Serial does the same for the serial settings. The two parsers each see the other's flags, and main calls them only after Aplica_Pasta_Usuario has run. That is why a usage error or --help touches the working directory.

I am moving all of this into one command-line reader, Linha_Comando, which main and Executa_Programa_Rele call before anything else. So the option struct becomes plain data. The headless flag and erro go away, since the action and the errors belong to the reader. The models become a QList<int> of EQ_RVA, EQ_RVB and EQ_RVC, already checked and probably already de-duplicated by the reader. That lets the run loop use the list directly and get the codes through modeloRele. I also add ciclos, where 0 means no limit. The header now includes Mapa_RS485.h for the device constants, and the run loop still has to learn to stop after that many whole cycles. Tests should pin down that --cycles stops at a cycle boundary and that duplicate or unknown models are handled by the reader. They should also check that a usage error returns before the working directory changes.